A case file's "sitting" field is accepted only when it holds the mountain's Chinese character. People who write or edit case files by hand often type a mountain in another form: its pinyin ("bing", "Bing", "bǐng") or its compass notation ("S1", "s1", "NE1"). Today any of these is rejected with an error that gives no hint of what would be accepted. Any of a mountain's common names should be read as that mountain. Saving the case should write the character, so files stay uniform. When a name is still unknown, the error should list the forms that are accepted.

At present `readOrientation` checks the sitting string with `isMountain` and stores that string unchanged in `SittingMountain`. Any other form therefore falls to `notInRange`, whose message only says the value is "not one of the 24 mountains". The cause is that the reader compares only against the characters.

I plan to use the shared lookup in `MountainNames.h`, `loshu::MountainNamed`. It takes a UTF-8 name and returns the canonical character, or an empty view when the name is unknown. Other parts of the program include the same header, so one table serves every reader of mountain names, and I don't build a second alias map inside the case reader. I convert the QString to UTF-8, call the lookup, and store the character it returns rather than the string as given. A save then writes "丙" even when the file said "bing". For the failure case I write my own message instead of calling `notInRange`. It keeps the "not one of the 24 mountains" wording and adds the accepted forms from `loshu::kMountainForms`, so the failure message becomes its own string.

The edge cases are case folding ("S1" and "s1", "bing" and "Bing"), tone marks in UTF-8 ("bǐng", "Chǒu"), and near misses such as "bingo", which must still be rejected. It is probably worth confirming that the lookup matches whole names only and never a prefix. The non-string check (a number gives "must be a string or null") stays as it is.

In the tests, the broken-file table entry for "北" needs the full new message. A new test should feed several names and check the stored character each time: 丙 in all its forms, NE1 and Chǒu giving 丑, xun giving 巽, and W2 giving 酉. A further check that "bingo" fails and that its error mentions the compass notation (S1) pins down the guidance text.